The main window class still carries the whole edit-command group itself: undo, redo, cut, copy, paste, paste-from-clipboard and delete, plus the helpers that check for a floating selection and for a block on the clipboard. The command-state refresh also reads the clipboard directly. File, print, frame and bar commands have already moved into their own collaborators, so the edit group is the odd one out and keeps the frame bloated and clipboard-aware. I want the edit commands pulled out into their own unit, with menu and toolbar behaviour and enabled states unchanged for users.

Right now CMainFrame declares OnEditUndo, OnEditRedo, OnEditCut, OnEditCopy, OnEditPaste, OnPasteClipboard and OnEditDelete as private members, and CreateActions binds each command ID to one through on(&CMainFrame::...). UpdateCommandUI fills bFloating from HasFloatingSelection, bCanUndo and bCanRedo from m_doc, bBlockInClipboard from HasBlockInClipboard, and bClipboardText from QGuiApplication's clipboard mime data. That is why the tools-and-view source includes QClipboard, QGuiApplication and QMimeData even though nothing else there needs them.

I'll follow the pattern the file and print commands already use: a CEditCommands class owned through a std::unique_ptr member m_pEdits, built in the constructor next to m_pPrint from m_doc, *m_pView and the frame as parent. CreateActions takes a raw pointer pEdits and binds each ID with a lambda that captures it, exactly as it does with pFiles and pPrint. I could keep thin forwarding members on the frame, but that leaves the header just as cluttered, so the seven handlers and both helpers leave the frame declaration entirely. For command-state updates I'd rather give the new class a FillState method that writes its own fields into the state struct than expose separate getters; that way clipboard knowledge moves with the class and UpdateCommandUI loses the Qt clipboard includes.

Ordering matters. m_pEdits has to exist before CreateActions runs, and before UpdateCommandUI can first be triggered by the bars' StateDue signal, so I create it before CFrameBars. FillState needs to set exactly the five fields the frame sets today, including the null-mime guard on bClipboardText. The method bodies themselves move into the new source, and the build files need that source added; I still have to check where the old bodies live now.

For tests, I'll check that each edit ID still reaches its handler. I'll also check that FillState reports the undo/redo flags from the document, reports text on the clipboard, and reports no text when mime data is missing. Enabled states should still match the document and clipboard after an undo or a copy.